The platform headers expose Windows-style global names (LOGPIXELSX, RGB, FW_BOLD, TA_*) in a bare `platform` namespace, and they are included by relative paths. Consumers should reach them through project-prefixed include paths, with names that cannot clash with the real Windows API or other libraries.

This header pulls in Bitmap, Exception, Graphics, Metafile and Persistent through quoted relative paths such as "platform/Graphics.h". Those paths work only when the including file's directory or the compiler's include path happens to contain the right directory. They also leave the library's headers indistinguishable from any other "platform" directory. The platform layer is moving under `zan::platform`, with its headers installed below `zanbarcode/`. So I switch the includes to angle-bracket `<zanbarcode/platform/...>` paths. Keeping the quoted form with an extra search directory would not fix the ambiguity for consumers.

The comment on XDimensionToPixels cites LOGPIXELSX. That name now becomes dcLogPixelsX, so the comment has to follow, or it would point at a constant that no longer exists. The behaviour it describes stays as written: rounding half to even, 1 without a renderer or canvas, and a result that can be 0. This header already lives in namespace `zan`, so names qualified as `platform::` still resolve once platform becomes `zan::platform`. Every other source and test file needs the same include and namespace update. Existing tests on device caps and XDimension conversion should still pass, with the device-caps tests using dcLogPixelsX and dcLogPixelsY in place of LOGPIXELSX and LOGPIXELSY.